The desktop window does not end cleanly when X goes away. If the X server is lost, or the display cannot be reached while the window is starting up, the process can die in whatever way FreeGLUT, Xlib or the GL driver picks, and sometimes crashes inside the driver, instead of ending the way our own fatal errors do. If another client destroys our window without going through the window manager's close protocol, FreeGLUT never notices and the program keeps running with no window. Both cases should end the program, and a destroyed window should behave exactly like closing it.

Today Run calls glutInit, creates the window and runs glewInit with no X error handling of ours. The window id is read from glXGetCurrentDrawable only later, when xWindow_ is set. Two more connections are opened with XOpenDisplay: wakeDisplay_ and the one in WatchFocus. Any of these can hit a lost server, and nothing makes them end the process the same way. WatchFocus selects only FocusChangeMask, so it only releases held keys on FocusOut. A DestroyNotify for our window never reaches us, and FreeGLUT does not act on it either.

I'll put the handling in a small shared helper header. glutInitErrorFunc(OnGlutError) has to be set before glutInit, because glutInit itself can fail on a missing display, and those failures should end the process as ours do. The span from glutInit through glewInit is where a driver can crash on a vanished display, so I'll guard just that span with CatchDriverCrashOnLostDisplay(true/false) rather than leave a crash catcher on for the program's whole life. Right after glutCreateWindow I'll take the display and drawable once. GuardXConnection registers the GLUT display, and SetOwnWindow records our window, probably so X errors about it can be judged. The same window value then fills xWindow_, so it is not read twice. wakeDisplay_ and the WatchFocus connection get GuardXConnection too, so every connection fails the same way.

In WatchFocus I'll add StructureNotifyMask and watch for a DestroyNotify whose window is xWindow_. The tricky case is a server shutting down, since it destroys windows too, and that must not look like a normal close. So before calling onClose_ I'll do an XSync. If the server still answers, the window really was destroyed on request, and closing is right. If it does not, the round trip fails and the guarded connection probably ends the process as a lost display. This is better than calling onClose_ at once or trusting the event alone.

onClose_ now runs on the watcher thread, while the main thread can be ending the program at the same moment. OpenAlAudio::Close therefore needs a mutex, so that only one caller joins the audio thread. Tests should cover these cases. An external XDestroyWindow on our window should end the program exactly as a window-manager close does. Killing the server should end it as a lost display, not as a close. Starting with no reachable display should end it through our error path. Two concurrent Close calls should neither deadlock nor join twice.